The rectangle-selection code for the exercise and net-phone modes keeps its own private copies of the "is the spy/join button on" checks, each hard-coding a panel item and button number (exercise 3/3 and 3/4, net phone 8/1 and 8/2). This puts knowledge of the button panel's layout in two places, so a panel change could silently break drag selection. The selection code should ask the button panel which function is active rather than know where the buttons sit, with selection behaving exactly as it does today. The same tidy-up removes other unused helpers across the project.

Today the anonymous namespace in this file defines exerciseSpyOn, exerciseJoinOn, netPhoneSpyOn and netPhoneJoinOn. Each one is a thin wrapper over itemButtonOn with fixed coordinates. SelectRectExercise uses them outside free-block mode in two ways. It refuses with MStr_PleaseSelectOperFunction when neither button is on, and it picks GroupMode::ListenIn over GroupMode::Join when spy is on. SelectRectNetPhone does the same refusal unless skipButtonTest is set. It then maps spy to ListenIn, join to Join, and otherwise None. The wrappers themselves are correct. The trouble is that the item/button numbers belong to the button panel, and this file should not have to know them.

My plan is to include panel/button_panel.h, delete the four local wrappers, and call the panel's named queries: IsExerciseSpyOn, IsExerciseJoinOn, IsNetPhoneSpyOn and IsNetPhoneJoinOn. I would rather do this than move the coordinates into shared constants. Constants would still leave every caller knowing that a function is "an item button". One query per function keeps the layout detail in the panel module. Before relying on those queries, I need to check that they test the same item/button pairs as the wrappers here: 3/3 for exercise spy, 3/4 for exercise join, 8/1 for net-phone spy and 8/2 for net-phone join. If any pair differs, selection would quietly change meaning.

The order of the checks has to stay as it is. Spy is tested before join, so if both buttons were somehow on, spy still wins. In net phone with skipButtonTest set and neither button on, the mode still falls to GroupMode::None. Free-block and ExerciseAssigning paths never consult the buttons, and that stays untouched. In the same pass I am clearing out other dead code that has no callers. That covers ShowPublicCallForm, WorkItemOfFile, SaveClassList, HandBoxFrameBorderLines, LoadAllSettingsFiles, StudentScore and the AccJobLines declaration. Their header comments get trimmed or folded into the surviving declarations. The one real user of SaveClassList, a file-target table, switches to WriteClassFile with the console's roster. The long unload list at shutdown collapses into UnloadSeatGrid plus a single control-set unload. I still need to confirm that this covers the same panels.

A test should pin down the mapping from button state to selection result. For each mode it should cover four cases: both buttons off refuses with the message key, spy alone gives ListenIn, join alone gives Join, and both on gives ListenIn. For net phone with skipButtonTest and no buttons on, the result should stay None. The 3A class round-trip test should still save and reload the roster identically through WriteClassFile.